The GNOME session tests never cover paste sends or selection conversion. The header comment says the extension's virtual keyboard delivers chords without their modifier, so Shift+Insert arrives as a bare Insert, and the chord-based features were left untested. That is no longer true: the virtual keyboard now gives the targets keyboard focus and the paste and copy chords. I want a real-session test that converts a target's selection to wide characters and pastes a slot's text at the cursor. It should check that the clipboard gets its previous text back and print how long a paste send takes.

Right now the fixture's startTarget launches the GTK target script with only a window name and an output file, so every target starts empty. It waits for focus and hands back the file that mirrors the target's text. The existing tests cover capture from a copying target and keystroke sends. The header comment says paste and conversion are skipped because chords lose their modifier on the headless seat. Now that the virtual keyboard delivers those chords intact, that reason no longer holds, and the comment needs to say what the keyboard does give the targets.

A conversion test needs the target to start with text that has a selection to convert. So I'm giving startTarget an optional initial u16string and passing it, UTF-8 encoded, as an extra argument to the target script. When it is empty, nothing is appended, so current callers behave as before. Whether the script selects that initial text on startup is something I still have to check, and probably adjust in the script itself. The conversion only works if the selection covers the whole text. For input I'm using "abc ｶﾀｶﾅ xyz", which mixes ASCII and halfwidth katakana so that ConvertText with WideConversion really changes it. I assert the converted text differs from the input, so the test can't pass without doing anything.

After conversion, the test has to send back to the same target while another window has the focus. That checks the sender gives focus back first. I'll start a second target, "other", and afterwards bring it to the front. That needs its window handle, so startTarget will store foregroundWindow() in a map keyed by name right after focus is confirmed, and targetOf reads it back. I use this instead of calling tick() again because tick() would move the capture target, and the test needs TargetWindow to stay on the convert target.

The test sets SendMode to SendByPaste and calls ConvertTargetSelection with 1, meaning wide. It then waits until the mirrored file equals the wide form. Next it seeds LastClipboardText with "last" and puts a slot text in form.texts[0]. The slot text mixes kanji, an emoji outside the BMP, and a tab, since those are the cases where a paste path could go wrong. The test refocuses "other" and calls SendSlot(*ctx, 1). The file should end up as the wide text followed by the pasted text, which tells me the caret sat at the end after conversion and the paste went in at the cursor rather than replacing anything.

The assertions also cover the clipboard after the send: it should hold "last" again, meaning the sender puts back what it found. form.failures must stay empty. For reporting, I time the SendSlot call from start to return, which includes giving the clipboard back, and print it. That follows the file's rule that figures are printed, never asserted.

Adding the map needs the map header, and ConvertText needs its editing header. I should confirm that ConvertTargetSelection and SendSlot use the slot and kind numbering the test assumes (1 for wide, 1 for the first slot). I also need to confirm that Eventually's timeout is long enough for a copy, convert and paste round trip through the shell.